The control panel beside the chart is only an empty titled placeholder. It should hold the real tabbed panel, with pages for DOM, notes, key and so on. Those pages need the document and the market data so they can follow the active chart and show quotes.

Right now BuildClient builds ControlFrm as a bare TitledPanel placeholder with only a parent, before it has fetched the document. That placeholder goes away, and the real ControlFrm takes the market from the trading API plus a Create step that binds the document. So construction has to move below the document null check. The panel is built with api->GetMarket() when a trading API exists and 0 when it doesn't, so the panel probably has to cope without a market. If Create fails, BuildClient returns false, the same way a missing document does. The main pane's stacked widget still comes after the panel, so the column splitter keeps its order with the panel first.

I also need to include the control panel header. Tests should check that the panel is built with a fake back-end and a document. They should check that notes follow the active chart and are disabled when there is no chart, and that the key page hides the contract text when the back-end describes no contract.